The joint-sale staff tree loads every partner's staff up front, even for partners the user never opens. Staff under a partner should load only when the user expands that partner, so that opening the page stays cheap when there are many partners or large staff lists.

Right now the tab-setup helper waits for the partner row at -kPartner to appear in PersonalMangerBuMenStaffWidget and then waits straight away for staff item 51. That only passes because the staff rows are fetched eagerly as soon as the partner node exists. Once the tree is made lazy, the child level is requested only when a node is expanded, so item 51 will never show up unless something expands the partner first.

I'll make the loading lazy in the widget and its model, which live in other files. The tests should then act like a user: wait for the partner row, call setExpanded(true) on it, and only then wait for 51. The tab-setup helper and the test that reaches the page through center.addPersonMangerPage() both need this step. In the second test I also have to add an explicit wait for the partner row, because before the change it waited only for 51. I'd rather drive the tree through expansion than add a test-only "load everything" switch, so the tests cover the real trigger. A further test should probably check that 51 does not appear before the partner is expanded.